Inserting a value into the middle of the map's key and value arrays, or removing one, shifts every later value one at a time, with the value's usual move bookkeeping for each. Large maps with many additions and deletions pay for this. The shift should cost about a plain byte copy while keeping every value's text or box owned and released exactly once.

Right now a middle insertion or erase in a std::vector of DsValue goes through the vector's element-wise moves. For each value after the position, that probably means a move-construct or move-assign that hands over the RText or box pointer and clears the source, one by one. A DsValue holds its text or box only through a pointer, and nothing points at a DsValue itself. So its bytes can be relocated as a block, and the per-element work buys nothing. I want two static helpers on DsValue, one to insert and one to erase, so the shift lives in one place next to the type that makes it legal.

To insert, I first grow the vector with a default plain real. The vector may reallocate, so I take data() only after growing. The new last slot holds nothing, so it can be overwritten without a release. Then I memmove the tail up one slot and placement-new the moved value at the position, because its old bytes now belong to the next slot. To erase, I destroy the value at the position and memmove the tail down. The last slot's bytes are now duplicated, so I placement-new a plain real there before pop_back, so the duplicate pointer is never released. Positions at the end give zero-length moves and need nothing special. The header needs <vector>. The call sites in the blocked pairs code still need to be switched over, and the tests comparing the map with the plain arrays after mixed additions and deletions should pin down that keys and values still agree.